Printed worksheets for the true-or-false activity still come out in English when the program runs in another language. Each numbered statement has TRUE and FALSE printed beside it for the pupil to circle, and on the answer sheet the right word is circled. These two words are fixed English text, so a pupil using a translated program gets a sheet that mixes languages. The words should follow the program's language, like the rest of the worksheet does. The circle on the answer sheet and the room given to the statement text must still fit the translated words, whatever their length.

At the moment `kChoices` holds the bare literals "TRUE" and "FALSE". `paintStatements` measures the choice column from a separate hard-coded string, "TRUE     FALSE", plus `frame.pt(16)`. It then draws each word from `kChoices` and fits the answer-sheet ellipse around each word's own measured rectangle. Nothing here goes through translation. Also, the width that sets `textWidth` comes from a literal that only happens to match the drawn words. Once the words are translated, that measurement would be wrong, and long words like a longer "FALSE" would push into the margin or overlap the statement text.

I'll mark the two entries in `kChoices` with `QT_TRANSLATE_NOOP` under the "Worksheet" context. That is the context the answer-sheet label, the name-and-date line and the word-game title are moving to, so all worksheet text sits together for the translators. Inside `paintStatements` I translate both words once, at the top, into a small local array. From then on everything uses that array: the column width (word one, the five-space gap, word two, plus the same 16-point margin), each word's `horizontalAdvance`, the drawn text, and so the ellipse rectangle. I'm deliberately not reusing the "Screens" context. The on-screen TRUE and FALSE buttons are being marked there, and a translator may want a shorter printed form or a different one. Translating at paint time, not at static initialisation, is necessary because the translator is installed only after startup. This file needs a `QCoreApplication` include.

Edge cases: the gap between the words stays an untranslated run of spaces, which is fine. The `isTrue` test still keys on index 0, so the order of the array must stay TRUE then FALSE. A test should install a translator, or fake one, that returns a much longer word. It should then check that `textWidth` shrinks to match and that the drawn and circled words are the translated ones. With no translator installed, the output should be unchanged from today.